When the forwarder skips a stored message without sending it, a late acknowledgement for the previous message can still be matched and taken as acknowledging the skipped one. Also, a recorded skip reason persists after a later real acknowledgement. Skips and acknowledgements should not be confused.

In skipStoredMessage I set fwd.skipPending to the reason and remove the message from the outstanding set. But fwd.outstandingTransNum still holds the transaction number of the message sent before. If that message's acknowledgement arrives late, the code probably matches it against outstandingTransNum and treats it as acknowledging the current message. The skipped message was never sent, so nothing may acknowledge it. Clearing outstandingTransNum to 0 at the point of skipping stops any acknowledgement from matching. I still need to check that 0 is never a valid transaction number and that the acknowledgement path treats 0 as "nothing outstanding".

The second fix is in acknowledgeMessage. After a real acknowledgement succeeds, the skip state is stale, so I reset fwd.skipPending to {} alongside the other state that path already resets. A test should skip a message and then feed in a late acknowledgement carrying the earlier transaction number. It should check that the stats.forwarded count does not rise and that the following message is not removed. A second test should check that skipPending is empty after a normal acknowledgement.